Discovering a generic Eclipse-based IDE for a project file can freeze the calling thread. If the project sits on a network or FUSE file system that has stopped answering, the existence checks and the directory listing block indefinitely, and discovery never returns. Other discovery helpers already avoid this. This one should too: a stuck file system should make it report "not found", not hang. The check also lists the entire parent folder, even though it only needs to know whether `.project` and `.cproject` are both regular files next to the given path.

Today `getBaseName` builds a `Poco::File` and calls `exists()` and `isDirectory()` on the calling thread. `ls` calls `isDirectory()`, falls back to the parent folder (or "." for a bare name), and walks every entry with `Poco::DirectoryIterator`, keeping the non-directories. Both are wrapped in exception guards that log to the "IDE_eclipse" logger. None of this protects against a file system that simply never replies. A stat or readdir on a dead mount does not throw; it just sits there. So `IdeDiscoverer_EclipseBased::discover` can block for as long as the mount stays dead.

The project already has a way out. `core::utils::lookAt` takes a batch of paths and returns one `OpenerService::FileLook` per path, carrying `error` and `mode`. The lookups run in an opener process, so the caller does not block. `PocoFileSystemHelper::holdsFolder` and the working-copy locator are moving onto it in the same effort. I use it here as well, passing `true` as its second argument as those callers do, and read the result with `S_ISDIR` on `look.mode`. Any non-zero `error` counts as "not a file here", which makes `discover` return `kNotFound`.

Listing the folder is the wrong shape for this question. I replace `ls` with a function that takes the path plus the names it cares about and asks only about those. It returns the subset that exists and is not a directory. That is one batched `lookAt` call for the two candidates, with no directory iteration to wedge on and no cost from a huge folder. The folder is the path itself if it is a directory, marked with `makeDirectory` so that joining a name appends inside it. Otherwise it is the parent, which also covers a path that failed to stat. The result keeps the order of the names given. `listed` works unchanged on it.

Relative paths need care. The opener is a separate process, and its working directory is probably not ours. So I make every path absolute with `Poco::Path(...).absolute()` before handing it over, taking the name relative to our own folder. This also replaces the old special case of a bare file name becoming ".", because the absolute parent of a bare name is our current directory. `getBaseName` still takes the file name from the path as given, so the returned base name does not change.

The exception guards, the logger and the log-source-path constant go away. `lookAt` reports failures through `error` rather than throwing, so there is nothing left for them to catch. The header declaring `ls` has to change to the new signature. Any other callers of `ls` still need a look before I rename it.

A test should pin down several cases:
- A relative path to a `.project` file with a sibling `.cproject` is discovered.
- A missing `.cproject` gives `kNotFound`.
- A `.cproject` that is a directory gives `kNotFound`.
- A path that is itself a directory yields no base name.
- The new listing function, given a directory, answers about names inside it; given a file, it answers about names beside it.

If the opener can be faked to report `ETIMEDOUT` for a path, that fake should also show discovery returning `kNotFound` promptly instead of hanging.